A failed save does not always report the file the caller asked to save. On POSIX the writer follows a symbolic link and then names the link's destination in its errors, so callers such as WriteDataFile have to catch and rethrow with the right path. On Windows, replacing an existing file passes no backup name, so a replace that fails part way can leave the old file under a name nobody knows. A missing folder also gives different errors on the two platforms. Every failure should name the path the caller gave, and a failed replace should never lose the old file.

Today SafeFileWriter is written twice, once per platform. Each copy checks the path, creates a temporary file beside the target, writes into it, flushes, closes and moves it into place. The copies have drifted apart. The POSIX constructor overwrites m_path with FinalTarget(path), so every later ThrowErrno(m_path), as in Write, names the file the link points to. Windows keeps the original path. WriteDataFile works around this by catching FileError and rethrowing it with its own path, but only for the writing step: failures in Commit still name the resolved target. A missing folder is BadPath on Windows, while on POSIX it surfaces as whatever mkstemp's errno maps to.

The Windows Commit calls ReplaceFileA with no backup name. If ReplaceFile fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already been moved aside and the new one is not yet in place. Without a backup name, nobody knows where the old file went. I will pass a backup name: the full temp path plus ".old". On success I delete the backup. On that particular error I move the backup back over the target. On any other error I delete the backup and throw with the cause.

I do not want to fix both copies by hand. I will pull the shared logic into one SafeFileWriter and keep the platform differences behind a small IFileLayer in a new store/FileLayer.h. The layer has these operations: Target validates and resolves the path; CreateBeside makes the temp file and returns its handle and name; Write performs a single write and returns the count; then Flush, Close, Replace, and a noexcept Abandon. The write loop, the zero-count-means-disk-full rule and the committed flag then live in one place. The writer keeps both m_path, the name the caller gave, and m_target, the resolved file. A Run helper wraps each layer call and rethrows any FileError with m_path, so the layer can throw with an empty path, as the Windows Write, Flush and Close do.

I considered the alternative the code already suggests, more try/catch blocks like the one in WriteDataFile at each call site. That spreads the fix across every caller and still misses the constructor and Commit. Once the writer itself guarantees the name, WriteDataFile's wrapper can go. The header gains a line saying every failure names `path`, even when a link led elsewhere. PlatformFileLayer() returns a static instance per platform.

There are edge cases. CreateBeside has to clean up after itself, because the writer does not yet know the temp name when it fails. Windows therefore deletes the GetTempFileName file when CreateFileA fails, and POSIX abandons the descriptor and pattern when fchmod fails. On POSIX, mkstemp failing with ENOENT should become BadPath, to match Windows. The read-only and non-regular-file checks stay in Target, and they still report AccessDenied against the given path. Discard and Abandon must not throw, since they run from the destructor. Moving the folder check from the constructor into CreateBeside on Windows should not change which error a caller sees.

For tests, a fake layer can now drive failures that are hard to produce on a real disk. The tests should check that a failure in each step names the given path rather than the link target. They should check that a zero-byte write becomes DiskFull, and that the temp file is abandoned on every failure. They should check that nothing is abandoned after Commit succeeds. On Windows, a test should confirm that the old file survives a failed replace. How the writer is handed a fake layer still needs a look.